Theme code sits under app/, and shared widgets like kit_text sit under core/widgets. As a result, feature presentation code has to reach into the application layer and into a catch-all core folder. Give theme and shared widgets their own top-level homes so dependencies read cleanly. Update every include to match.

This file is probably the login page's implementation, judging by its includes. It currently pulls app_theme.h, design_tokens.h, theme_follow.h and widgets/brand_logo.h from app/theme/, and kit_text.h from core/widgets/. The headers are moving: theme goes to a top-level theme/ directory and the widget kit goes to kit/. The old paths will no longer resolve, so each consumer has to be repointed. I am keeping the relative layout inside each module, so brand_logo becomes theme/widgets/brand_logo.h rather than being flattened. The features/auth includes and core/async/detached.h in this file don't change. I am also not reordering the out-of-place theme_follow include, which keeps the edit mechanical.

The same sweep touches many other presentation files. Some of them also need failure_message and repository repointed to data/, session headers to session/, and workspace_controller to shell_model/. This file only needs the theme and kit paths. Beyond the files themselves, the build's include directories and target definitions probably need checking so that theme/ and kit/ are on the include path. The real test is a clean full build with no stale app/theme or core/widgets includes left anywhere. Behaviour should be unchanged.